The Read all bench times only reading. Write all over every page goes unmeasured against the emulated panel at 19200 baud, so we cannot tell how much of its time the tool itself adds. Writing the Channels page begins with a journal erase that takes 3 s on top of the normal answer delay. A fair baseline has to count that wait, and a ratio with the wait left out should also be reported so the fixed erase does not hide the tool's own overhead. The goal stays within 1.05 of what the line and the delays need.

At the moment the bench has one benchmark function, ReadAll. It sets up a scratch settings folder, makes every message box answer yes, connects the main window to the emulated panel, and then on each iteration clears the panel's records and times window.ReadAllActionExecute(). Afterwards it adds up the command counts and the bytes sent and received. From those it builds line_s, line_lf_s (the same minus two bytes per command for the second CR LF) and delays_s, which is the command count times settings.delays.answerMs. It reports these per round, next to wall time and the two ratios.

I want Write all measured on the same footing. Nearly everything is shared: the setup, the connect, the timing, the skip when the error list shows up, and the counters. So I am not copying the function. I am turning it into AllPages, which takes a pointer to a TMainForm member for the action to time and a flag for whether to run a Read all before the loop. Write all has to write something real. A Read all before it fills the pages with what the panel holds, and that is what gets written back. That first Read all sits outside the timed loop and comes before clearRecords, so its bytes and commands stay out of the figures. Two lambdas register the benchmarks as ReadAll/19200 and WriteAll/19200, with the same manual time, milliseconds and gRounds iterations. The presenter already says yes, so the Channels page's question needs no extra handling.

The erase is what makes the write baseline different. The emulated panel probably counts the erase under a "+erase" key in commandCounts(), so I read that count once into a map. I use the map both for summing n and for the erase term, rather than calling commandCounts() twice. The erase seconds are that count times settings.delays.journalEraseMs / 1000, and they go into delays_s so that wall/(line+delays) stays honest. I should check that "+erase" really is the key the panel uses and that it appears only for the erase. Otherwise n would count it as a command, and it would also earn an answer delay and a CR LF deduction that may not be real. That needs a look in the emulated panel.

A fixed 3 s wait swamps a round of a few seconds, so on its own the ratio says little about the tool. That is why I also report erase_s, and erase_out, which is (wall − erase) / (line + delays − erase). This is the same ratio with the wait removed from both sides. It is reported only when erase > 0. For Read all no erase happens, its counters stay as they were apart from an erase_s of zero, and it gets no meaningless erase_out.

The header comment needs rewriting to cover both actions, the erase delay, the new counters and the 1.05 goal. The --help text for --rounds now says the count applies to each action. The comment also mentions --benchmark_filter=WriteAll for running just one of them, which is the standard Google Benchmark option and needs no parsing of our own.

As for testing, the smoke test probably runs the bench with --rounds=1. It should now finish both benchmarks without a SkipWithError, and WriteAll should report an erase_s equal to one erase's delay per round, assuming Write all erases exactly once. A WriteAll that comes out with erase_s at zero would mean the Channels question was not answered, or that the erase was never counted.